When the previous process exited only moments before, the one-time cleanup of a leftover cast sink can look at the audio server while it is still tearing down modules and choosing a new default output. It then misjudges what is left over. The cleanup should only decide once the server state has settled.

Today CleanUpLeftoverOnce sets leftover_checked_, lists the sinks right away and looks up the sink named kCastSinkName, deciding from that one snapshot. If the previous process just ended, pipewire-pulse may still be unloading what it loaded and picking a new default in the background. The snapshot can then show a default sink name that no longer matches any listed sink, or a cast sink whose owner_module is still PA_INVALID_INDEX. Acting on either is a race.

So before the existing listing I wait with WaitUntilSettled on a predicate. It needs ListSinks and DefaultSinkName to both succeed, the default name to resolve to a real sink via FindSink, and any cast sink to have a valid owner_module. I still need to check how WaitUntilSettled handles a timeout, so that a default sink that never appears cannot hang the cleanup. I'd rather check the state itself than sleep for a fixed time. A test should fake a server whose default sink or cast owner only shows up after a few polls, and check that the cleanup judges the settled state.